The dialog tests check internal bookkeeping such as stateCode, lastKey, rememberedRow and raw table fields. Because of this, they break whenever the internals are reorganised, even when the user sees nothing different. They should check only what is observable: screens, printed output, and the addresses the program holds afterwards.

In the save/load round-trip test, the load dialog is checked by asserting that the record count is exactly 2. It then compares table.Field(index) for indices 1 through 10 against the saving program. That ties the test to how the table lays out fields internally. The same coupling runs through the other dialog tests, which pin stateCode values like 1000, 0, 1254 and 123, as well as searchName, lastKey and rememberedRow. None of these is something a user perceives. They make a refactor of the state machine or the table storage look like a regression.

Here I compare HeldAddresses on load.Test() with HeldAddresses on save.Test(). Comparing the addresses as whole entries also covers any address that spans more than the first ten slots. The recordCount check stays, but as an EXPECT rather than an ASSERT: it is no longer a guard for an index loop, so the test can keep reporting when the count is wrong. The currentFileName check on "MEIER.KRT" stays, since the status line shows it. Elsewhere, the stateCode field goes from the print test's Snapshot, and the hand-built reference screen in the address-entry test gives way to MainScreenWith(2, 2). That probably needs support/dialog_driver.h included there.